Many data-driven tests declare a local with QFETCH for a column they read only once, and then use that local a single time. This adds clutter and a needless name per column. The single-use columns should be read right where they are used, so the test bodies are shorter and easier to follow.

In this shared test helper header, `numbers` already reads a text column of the current row through `QTest::qData` with `qMetaTypeId<QString>()` and a `static_cast`. The test files use QFETCH for many columns, even when the value is read only once. QFETCH declares a named local, so those columns cannot be read inline. I want one small template, `fetched<T>(column)`, that returns a const reference to the current row's value for any type. `numbers` can then use it too, which keeps the cast in one place. QFETCH stays for columns that are read more than once or that feed later logic.

The reference points into the test data, so it stays valid while the test function runs. One caveat needs care. In one test I plan to call `fetched<L>("selected")` inside a lambda that may run several times. That is correct, but it does a lookup on every call. Also, a wrong type or column name now fails only when that line runs, instead of at the top of the test. The existing tests should pass unchanged.